The account file holds the user's login and date of birth, but it is created like any other launcher file: readable by everyone the process's umask allows, often other local users. It should be readable only by its owner from the moment it exists, including when it replaces an older, more widely readable file and when an unreadable copy is kept aside, while other files keep their current permissions.

Today `write_file_atomically` opens its temporary file with `O_CREAT | O_EXCL` and mode 0666, so the umask decides who can read it. The rename then puts that temporary file in place of the target. Because the new file carries the temporary file's mode, whatever mode an older launcher left on the account file is replaced. So the fix belongs at creation. I pass 0600 to `open` when owner-only access is asked for. The umask can only clear bits, so the file is never readable by others, not even for a moment. A chmod after writing or after renaming would leave a window in which the bytes are readable. Narrowing the default for every file would change files that are meant to be shared. So I add an access argument that defaults to shared to both overloads, and the string overload passes it on to the parts overload. `write_text_atomically` probably keeps the default.

The choice also has to reach callers. `save_json_document` needs the same defaulted argument, and `save_account` passes owner-only. `keep_unreadable_file` moves a corrupt account file aside, and that copy holds the same personal data. It should drop group, other and owner-exec bits on the kept copy, and a failure there is ignored, since the bytes are kept either way. A test should set the umask to 0 and check that the saved file's mode is exactly 0600 in three cases: no file yet, a readable 0644 file from an older launcher, and a broken 0666 one. Any `.corrupt` copy should also be 0600.